When a system is shown lost, its values panel is disabled and its labels and check boxes are greyed. Push buttons in that panel keep the text colour from their own style sheet, so they still look live. Every button in the panel should be greyed the same way, so no control suggests the system is live.

KORUHVShowSystemLook disables the values widget and marks it with KORUHVShownLostProperty. It then runs KORUHVGreyValueLook over every QLabel and every QCheckBox found among its children. Any other button, such as a push button that acts on the device, is disabled along with its parent. But a button with its own style sheet keeps that sheet's text colour when disabled, so it still draws as if live. That is the problem.

The least code is to widen the child search from QCheckBox to QAbstractButton. Check boxes stay covered, since they derive from it, and push buttons, tool buttons and radio buttons are covered too. I swap the include and update the comment to say why. I should check that KORUHVGreyValueLook takes any widget and handles a button that has no style sheet. A test should show a push button with a coloured sheet drawn grey after the system is shown lost.